The readers for xs:unique, xs:key and xs:keyref in the schema parser each carry their own copy of the same loop: read one selector xpath and a list of field xpaths until the matching end tag, and report anything else as unhandled. The three copies differ only in the end tag and in whether the '@' is stripped from field paths, which only unique does. Any fix to one copy has to be repeated in the other two, and they can drift apart. The parsing should live in one place, and every reader should keep exactly the results it gives today.

Right now readUnique, readKey and readKeyRef each loop with more(xml) and readNext(). On each start element they check the tag. "selector" sets the record's selector from the xpath attribute, "field" appends the xpath to fields, and any other tag goes to reportUnhandled. The loop stops when endsAt matches "unique", "key" or "keyref". Besides the end tag there is one real difference. readUnique removes every '@' from field paths, and the key and keyref readers keep them. That quirk has to survive, because whatever uses the unique fields probably expects bare attribute names.

The problem is duplication and nothing else. XsUnique, XsKey and XsKeyRef are separate types, but all three have a selector and a fields member of the same shape. I could give them a common base struct, but that touches the type definitions and maybe other code that builds them. A member function template on XmlSchema, parameterised on the record type, is narrower. It takes the reader, the record, the end tag as a const char* (which endsAt already takes) and a stripAt flag. I declare it privately in the class header next to the three readers. It is only instantiated in this source file, so it can be defined there as long as it comes before the readers that call it.

Each reader keeps what is specific to it. It creates the record, reads name, and for keyref also refer. readUnique still inserts into uniques before it parses the children, so the order stays as it is. Then each reader calls the helper with its tag and flag: true for unique, false for key and keyref. Inside, I copy the field xpath into a local QString, remove '@' only when stripAt is set, and then append it. Braces on the if/else chain keep that clear. The shared loop gets a short comment saying the three elements share their content.

For edge cases, a missing selector or an element with no fields behaves exactly as before, since the logic is the same. Nested or unexpected children still go to reportUnhandled. A field path with several '@' characters still has all of them removed for unique, because QString::remove drops every occurrence.

A test should parse a schema holding one unique, one key and one keyref, each with a selector and fields written with '@'. It should check that the unique's fields come out without '@', that the key's and keyref's fields keep it, that the selectors and the keyref's refer are read, and that each element stops at its own end tag, so a following sibling is still parsed normally.